The command-line tool still reaches straight into POSIX headers. It includes sys/stat.h and unistd.h, uses struct stat and dev_t/ino_t to tell whether an output path names one of the inputs, and writes to standard output through STDOUT_FILENO. That keeps the tool from building anywhere those headers do not exist. The behaviour must stay the same: an output that is one of the inputs under any of its names is still caught, "-" still means standard output, and write errors are still reported with the system's message. The only difference is that the tool stops depending on POSIX directly.

Today IdentifyInputs calls ::stat on each input and keys a map by the pair (st_dev, st_ino). InputNamedBy does the same stat on the output, skipping "-", and looks that pair up, so an output that is an input under another name is found in one lookup. WriteBytes sends "-" through WriteAllBytes(STDOUT_FILENO, …). These are the only reasons the file includes sys/stat.h and unistd.h.

The project is already moving this kind of access behind base/system.h. The file writer and the config path code now use StatusOf, which gives an optional status with Device, Inode, Kind, Size, Mode, Owner and Group. Descriptor and WriteAllBytes now take a FileHandle. So I include base/system.h and drop the two POSIX headers. FileIdentity becomes a pair of std::uint64_t, which holds any device or inode number and needs no platform types. Both lookups go through StatusOf(path). I leave its second argument at the default, which I expect follows links the way ::stat did, since the settings code passes false where it wants lstat. I should check that default. Following links is the point: a symlink to an input has to count as that input. For standard output I use StandardOutput() and keep the errno fallback to EIO unchanged.

There are edge cases to keep. The output "-" must never be statted, so I still short-circuit it to std::nullopt before calling StatusOf. An input that cannot be statted is left out of the map, as before. A missing output yields nullptr. On platforms where inode numbers are not meaningful, how StatusOf fills Device and Inode decides whether the check still works. That belongs to system.h and needs a look there, not here.

Tests should cover several cases: an output that is the same path as an input, one that reaches it through a hard link or symlink, a fresh path that does not exist, and "-". Writing to "-" should still put the bytes on standard output, and empty bytes should still report EIO.